When a server's OTP or S/KEY challenge asks for an absurd sequence count, in the billions, the client either hashes for minutes, far past any time-out, or silently wraps the count. Such challenges should be refused at once with a clear error naming the count. Counts real software uses, up to 9999, must keep working.

Today TLpSASLOTP::NextResponse clamps a negative count to 0 and then does static_cast<uint32_t> on the long. So "otp-sha1 4294967297" probably wraps to 1 and hashes once, and a count just under four billion makes MakeSixWords loop that many times. TLpSASLSKey::NextResponse casts the same way. No real chain starts above a few hundred, and common OTP software rejects anything over 9999, so I want a hard ceiling of 9999 and an exception when a count goes past it.

I'll put the check in TLpOTPCalculator as a single Sequence(long) helper that both mechanisms call in place of their casts. It has to look at the long before any narrowing, or 4294967296 would become 0 and pass. MakeKey should run the same check on its uint32_t count, so direct callers get the limit too, and the MakeSixWords comment should name the new error. The test should check that 9999 works and that 10000, 4294967297, 2147483647 and an overflowing S/KEY number all throw quickly, well under a second. It should also pin the exact message text.